Encoding currently trusts its input to be UTF-8. Text with a stray byte, a truncated sequence, an overlong form or a surrogate goes straight into the normalizer, pre-tokenizer and model, which walk it as if it were well formed. Any exception raised during an encode also escapes, and in a batch running on the pool it can take the whole process down. Callers should get a plain error instead: "invalid UTF-8 at byte N", with " of the first text" or " of the second text" added for pairs. An internal failure should come back as an error too. A batch should fail with the reason of its first failing input, in input order.

Right now `Tokenizer::encode` and `encode_pair` pass the text directly to `encode_sequence`, then to `post_process`. Nothing along that path checks the bytes. The stages step through the text's UTF-8 assuming it is well formed, so malformed input gives undefined stepping rather than an error. Batches go through the private template `encode_list`. It fills a results vector through `parallel_for`, returns the first error in input order, and pads the list at the end. No code on this path catches exceptions. In the pool, `Job::run` calls the body without any try block, so an exception thrown on a worker thread escapes that thread.

I want one check at the entry point, not defensive checks inside every stage. The stages can then rely on a stated precondition. I'll rename the current bodies `encode_valid` and `encode_pair_valid`, and the public `encode` and `encode_pair` will check first and then delegate. The header comment on `encode_sequence` will say the text is valid UTF-8. For the check I want the byte offset, not just a yes or no, so users can locate the problem. The precompiled normalizer already has its own strict `valid_utf8`: no overlong forms, no surrogates, nothing past U+10FFFF. The JSON reader has `detail::first_invalid_utf8(start, stop)`. I'll keep one strict routine, `tavo_json::first_invalid_utf8(std::string_view)` in json/utf8.h, which returns an offset or `npos`. Precompiled will drop its copy and call it, and the reader will call the string_view form. Both will probably need a quick look to make sure their behaviour stays the same.

For exceptions, a local `guarded` helper will run a callable and turn anything it throws into `std::unexpected(exception_reason())`. The header promises the error is "internal error: " followed by the exception's text. Each single encode gets wrapped after the UTF-8 check. I'll also wrap the whole batch body, because `padding_->apply` can allocate and throw, and so can the pool. That forces a change in the pool itself. `Job::run` must catch per index, keep the exception with the lowest index under the mutex, and stop running bodies once `failed` is set. Indices are handed out in increasing order, so every index below the one that threw has already been taken and will run; skipping the rest cannot hide a lower failure. The caller must still wait for `done == n`, then rethrow. I'll also harden the pool while I'm in there. If the system refuses to start a thread, the pool is just smaller. A `bad_alloc` while queueing helpers means fewer helpers, and notification is skipped when there are none.

`encode_list` moves out of the class, probably into tokenizers/batch.h, and no longer pads. `encode_batch` and `encode_pair_batch` pad only when the list succeeded. Because each item goes through the public `encode` or `encode_pair`, a per-item failure is already an error value. The first one in input order wins, with the same text the single call would give.

Edge cases to handle: an empty text is valid. A multi-byte sequence cut off at the end of the text is reported at its lead byte. In a pair, the first text is checked before the second, so when both are bad the first text's error wins. The offset is relative to the text it names, not to the pair combined.

Tests should pin these down. A lone 0xFF gives "invalid UTF-8 at byte 0". A valid prefix followed by a surrogate encoding reports the lead byte's offset. A bad second text in a pair gets the " of the second text" suffix. A batch with bad inputs at two positions reports the earlier one, whatever the scheduling. A stage that throws becomes an "internal error: " result instead of terminating. Padding is not applied when a batch fails. The precompiled charsmap still rejects invalid replacement strings.